Every start of the editor currently pays for the post-splitting window, even though most sessions never split a post. Creating the command object behind the post length status and the split command builds that window up front, wires it to the editor, and hands it the current length limit. I want startup to stop paying for it. The split window should come into being only the first time someone asks to split a post. Splitting, showing a position in the post, and changing the length limit must behave exactly as they do now, including when the limit changes before any split has happened.

Right now the PostLengthCommands constructor creates both the LengthStatus and the SplitWindow. It reads the saved choice with postlimit::read(), gives it to both, sets the window icon, and connects SplitWindow::showInPost to a lambda. That lambda raises and activates the form, then moves the typer's selection to the given position, makes sure the cursor is visible, and focuses it. After that, setChoice, openSplit and the public splitWindow() accessor all assume m_split exists. The cost comes from eager construction in the constructor, which runs on every start whether or not anyone splits.

My plan is to move all of that setup into splitWindow(), which builds the window the first time it is called and then returns the cached pointer. m_split starts as nullptr in the header. The accessor can no longer be const, and its header comment should explain why the window is built on first use. Deferring it also means one read of postlimit is enough: the lazy path can take the current choice from m_status->choice(). That keeps a single source of truth and covers any limit change made before the window exists. I prefer this to keeping an eager window and just hiding it, because hiding removes none of the startup cost.

setChoice still writes the choice and updates the status, but it only pushes the choice to m_split when the window already exists. openSplit goes through splitWindow(), and its behaviour is unchanged: refresh if the window is visible, otherwise show it, then raise and activate it in both cases. Any other caller that used splitWindow() through a const reference, or that relied on it always being non-null, still needs a look, probably including tests.

Tests should check three things. First, no SplitWindow exists right after construction. Second, the first split creates exactly one window and later splits reuse it. Third, a limit set before the first split is applied to the window once it is created. It is also worth checking that showInPost still moves the typer's selection and focus.